Radio-button options placed in wide boxes only react when the user clicks on the small circle or on the short caption. Clicking the empty space to the right does nothing, which surprises users. Any click inside an option's area should select it.

Today the option() helper builds a plain QRadioButton, gives it its geometry, font and name, and returns it. The places handed to it are wide while the captions are short. QRadioButton's default hit test only accepts presses on the indicator and the text, so most of each option's rectangle ignores the mouse. The fix belongs in the widget's hit test and nowhere else: I will make a small subclass whose hitButton accepts any point inside rect(), and have option() construct it. Shrinking the geometry to fit the caption would change the layout. Handling mouse events in the parent would be clumsier, and keyboard behaviour and toggled signals would still be the Qt defaults, left untouched.

Callers keep receiving a QRadioButton pointer, so nothing else has to change. A test should click an option well to the right of its caption and check that it becomes checked and its group sibling unchecked.